When Quillmark runs as an installed copy, its logs and exports go to the user's data folder. A folder named on the command line by a relative path, such as "mirror-4.4.0" or "../data", must still be found from the folder the user started the program in, not from the data folder. Choosing storage folders must not change the process's current directory. A lone "--" should end the options, so a folder literally named "--" can still be given. This matters because users launch the installed binary from a shell and expect paths to behave as they typed them.

Startup chooses storage folders through ChooseStorageFolders, from the binary's folder, a config folder and a data folder, then applies them with UseStorageFolders. For an installed copy, WorkFolder becomes the data folder. The risk is that anything relative is then read against that work folder, either because the current directory moves there or because the path is resolved only after the move. A relative folder argument would then land under the data folder instead of under the folder the user launched from. I still need to check how the current code orders these steps.

The fix I prefer is to capture the start folder once and pass it into both UseStorageFolders and CommandLineFolder, so the argument is resolved against it explicitly. Changing directory and changing back, or resolving against QDir::current(), would tie correctness to global state and to the order of startup steps. Leaving the current directory alone also keeps other relative paths and other tests unaffected.

The parsing rules need care. An absolute path is returned as it is. "../data" must come out cleaned to the parent of the start folder plus "data". A first "--" ends the options, so the next argument is a folder even if it is itself "--". "--" alone, or no argument at all, yields an empty folder.

The test should be data-driven over these cases, using a temporary root with a "start" subfolder and an installed layout under "usr/bin" and "home/...". It should check that the current path is the same before and after, that WorkFolder is the data folder, and that each expected result matches once {start} and {up} are substituted. It should call ResetGlobals at the end so later tests start clean.